The field-kit sources each carry their own private copies of the same code page 936 texts as hand-escaped byte strings. Words like "degrees", "west", "east" and the declination label are repeated across files, so the wording can drift and does drift. The sky view's declination note already words things differently from the details window and the installation sheet. These texts should be defined once and shared, so every screen says the same thing the same way.

In this file, an anonymous namespace holds five code page 936 strings: From, ClockwiseTo, WideBy, ReallyAdd and SiteLabel. Each is a standalone escaped array, kept separate so that no escape runs into the text that follows it. The other field-kit sources do the same thing with their own labels, brackets and direction words. The sky view's declination note builds its text from separate words and wraps the model name in plain ASCII parentheses. The details window and the installation sheet use full-width brackets. The duplication is what lets these drift apart.

I'm moving the strings into a shared fieldkit_text header, with general words like Degrees and the brackets in calc_text. Each file will pull in just the names it needs through using-declarations, except the horizon file, which qualifies its one legend as fieldkit_text::HorizonLegend. That keeps this file's call sites untouched, which is less churn than qualifying every use. I'm keeping the names From, ClockwiseTo, WideBy, ReallyAdd and SiteLabel so this file needs nothing beyond the include and the using lines. The bytes in the shared header must match this file's old arrays exactly, and the header still needs to keep each text standalone so escapes don't merge. A test should compare the composed sentences, such as the obstruction confirmation, byte for byte against their earlier output.